Some entry forms have a code field whose valid codes depend on another field of the same entry, such as a rating that must belong to the chosen agency. Today the lookup window offers the whole code table, any existing code is accepted, and the description comes from the whole table. Such forms also need a column saved as a code's description. The entry should offer, accept and describe only codes that fit the entry's other values, and save the description with the record.

Today RecordList's codeDescription looks a code up across its entire code table. checkCodeAllowed only consults CodeAllowed for restricted codes. written is const and only runs the form's beforeWrite hook. EntryFields passes an empty filter to PickReferenceCode. I give the rules a way to narrow a code column by another column's value. Then I build one condition from them, tableColumn='value', and reuse it in three places: the lookup window's WHERE clause, CheckCode's count query, and CodeDescription's select. That way all three agree. I keep the old two-argument codeDescription and add an overload that takes the entry's values. A blank narrowing rule still means the whole table.

checkCodeAllowed first checks the code inside the narrowed table, then falls through to CodeAllowed. It uses the same "Kode sandi tersebut tidak ada" wording, which I document. written fills in each description column from its code column before beforeWrite runs. Because codeDescription queries the database, written can no longer be const. The narrowed description query also requires selectable=1 even for non-regulator lists, which probably deserves a look. Tests should pin down several things. A code from another agency is refused. The lookup is filtered. The stored description matches the narrowed row.